Players can't set separate volumes for different kinds of sound. Bike noise, track sounds, ambience and wind, music and interface sounds all play at whatever level the game hands to the sound pool. We want a per-kind player volume that applies across every pool, including to sounds already playing. In the race code, the bike's loops and one-shots should count as bike sounds, and the wind should count as ambience.

In the race code, startLoop and playOnce call playSound with a long positional list: loop flag, keep, start position, pan, volume and pitch. A call like playSound(racePool, name, 1, 0, offset, pan, volume, pitch) is easy to get wrong, and it has no way to say what kind of sound is playing. The pool is gaining a SoundGroup per source, and playSound is switching to take a SoundPlay struct. Its defaults are the Interface group, no loop, no keep, start 0, pan 0, volume 0 and pitch 100. So every caller here has to move over, and choose a group while it does.

I'm using designated initialisers rather than another positional overload, so each field is named at the call site. The defaults cover what the old calls spelled out as zeros. playOnce sets Bike explicitly, because otherwise it would fall into Interface. startLoop gets a trailing group parameter that defaults to Bike, since engine, wheels and the rest are bike sounds. The wind is the one exception: it passes SoundGroup::Ambience, which means spelling out the 0 offset before it. Anything else routed through startLoop still needs checking. The temperature warning is probably an alarm, and Bike fits it anyway.

Other race-side callers of playSound also have to be converted, and the compiler will catch them. Tests should pin down that a sound started through startLoop or playOnce reports the Bike group via soundSourceInfo, and the wind reports Ambience. They should also check that loop, start position, pan, volume and pitch come through unchanged from the old calls.